When a radar's broker link keeps failing to connect, the count of failed tries keeps growing for the whole outage, even though the wait between tries stops growing at 5 s. The count is also kept loosely inside the broker link and reset or bumped in several places. I want the schedule of 1, 2, 3, 4, then 5 s kept as one self-contained piece that stops counting once the wait is at its longest and starts over after a connection is made. That keeps a long outage from overflowing the count and keeps the schedule easy to check.

Today `BrokerLink` holds a plain `failedTries_` integer. `ended` pre-increments it on every failed or lost connection and passes it to the free function `retryWait`, which clamps `firstRetry * failedTries` between 1 and 5 s. `ended` (when the link was connected) and `onConnect` each reset it to zero. The clamp keeps the wait right, but the counter itself has no ceiling. An outage that never ends keeps incrementing a signed int, which is undefined behaviour in principle once it overflows. The first, longest and counter values also live in three separate places: file-local constants, a member and a free function.

I would rather not just clamp the counter inside `ended`, because the reset would still be spread across two handlers. I will bundle the schedule into a small class in the header. It holds the two constants as public static members, has a `failed()` call that bumps the count up to `longest / first` (five) and returns `first` times the count, and has a `connected()` call that zeroes it. `BrokerLink` keeps one of these in place of the int. The waits come out the same as before: the first failure gives 1 s, then 2, 3, 4, and then 5 s for as long as failures go on. The outage message in `noteFailure` still needs the longest wait for its "at most %3 s" text, so it reads the class's public constant. The file-local `firstRetry` and `longestRetry` go away, and the header comment for the old function becomes the class's comment. Any other caller of `retryWait`, probably a unit test, needs a look and a port.

A test should call `failed()` repeatedly and check that it returns 1, 2, 3, 4, 5 and then stays at 5 over many more calls. It should also check that after `connected()` the next wait is 1 s again.